The trailing comments on the code page class's member declarations don't line up: the comments after m_single, m_double and m_probe start at different columns from the rest. Also, a test's snprintf argument line runs too long. Both should follow the project's formatting, so the formatter check passes and the code reads cleanly.

This is whitespace only. In the private section, the comments on m_single and m_double sit seven spaces short of, and the one on m_probe one space past, the one on m_fromUnicode. I'll re-indent those three comments so they all start in the same column, which is probably the layout the project's formatter expects for consecutive declarations. I won't touch the declarations, types, default initialisers or comment wording. Behaviour can't change: the single-byte table, the double-byte vector, the probe and the lazily filled encode blocks all stay exactly as declared.

The Cp936 test has a matching formatting fix. Its snprintf call has the two static_cast arguments on one over-long line, and each goes on its own line. Since nothing semantic changes, I need no new test. A clean build, the existing tests passing and the formatter reporting no diff over the touched files will confirm it.